Two places in the test support code copy a device context's pixels into memory the same way. Both build a 32-bit top-down DIB section, blit the source into it, flush GDI, read the bits and clean up. One lives in a test file as a local helper returning width, height and 0x00RRGGBB pixels. The other is in the blit-capture hook, which converts each pixel to a COLORREF. Separately, two window-enumeration callbacks repeat the same check for process and window class. The duplication should go, with behaviour unchanged, so that later fixes land in one place.

Right now, pictureOf and its Picture struct are private to one test file. It builds a BITMAPINFO with a negative height for top-down order and 32 bits with BI_RGB, then creates a DIB section. If creation fails it returns an empty picture. Otherwise it selects the DIB into a compatible DC, BitBlts from the source, calls GdiFlush, copies width times height uint32 values and then restores and deletes. The capture hook in captureSource does the same steps inline with the bitmap's bmWidth and bmHeight. The only difference is the last step: it pushes each pixel as RGB(r, g, b) into blit.pixels.

The fix is to move Picture and pictureOf into the shared helper source, next to windowWidth, and declare them in the shared header. The header comment should record the pixel layout, 0x00RRGGBB, because captureSource relies on that when it splits the channels. captureSource then becomes a call to pictureOf, a return if picture.pixels is empty, and a loop over the returned pixels doing the same conversion.

The empty-pixels check takes the place of the old early return on a failed CreateDIBSection. That failure is the only path that leaves pixels empty. The existing guards in captureSource still run first: non-positive dimensions, and a cap of 1 << 22 on area. So a valid bitmap always yields a non-empty picture, and nothing changes there.

I could have kept both copies and passed a per-pixel transform into a shared routine. But COLORREF conversion is a concern of the capture code alone, and the test that reads ink rows wants raw values. Returning raw pixels and converting at the call site keeps the helper simple.

The same idea applies to findTip and findBox. Each calls GetWindowThreadProcessId, then GetClassNameA into a 64-char buffer, then compares both against expected values. A small static isWindowOf(w, process, className) covers both. findTip passes GetCurrentProcessId() and TOOLTIPS_CLASSA. findBox passes search->process and "#32770" and keeps its own IsWindowVisible check.

The test file that owned pictureOf also has to drop its local copy and pick up the declaration from the header. Otherwise the linker sees two definitions. Any other file that used Picture probably needs a look too. The existing tests should still pass unchanged. What they must pin down is that captured blit pixels keep the same RGB values and dimensions. inkRows over a pictureOf capture should still find the same rows, and tooltip and message-box lookups should still find their windows.